In the test where some inquiries run out during a single read, a wrong duration stops the test before it checks what was shown and which inquiries and answers went through. The failure then reports only a time. The test should report those checks first, and the timing expectation needs explaining.

Today the test starts a clock, clicks `refreshOnce`, stores the elapsed seconds in `took`, and immediately asserts that `took` lies strictly between 5.5 and 8.0. Only after that does it compare `shown(m)` against `before`, confirm that no message boxes appeared, wait for the simulator to receive the expected inquiries, and check that every inquiry was answered. QVERIFY2 leaves the test function on failure, so a timing miss hides all of those outcomes. A slow or fast run could then look like a timing bug when the real fault is in ordering or answers, or the reverse. It also skips the wait for the simulator to receive the expected inquiries, which probably leaves the simulator mid-exchange.

I keep the measurement where it is, because `took` has to be captured right after the click. Only the assertion moves, to just after the answer count check. I add a comment saying the duration comes from each inquiry after a timed-out one waiting for its late answer, so the bounds are explained. The bounds and message stay unchanged.